The name line above the grid shows its label ("Vorlage: " or "Muster: ") as a fixed German string. It stays German even when the rest of the program's texts are translated. The label, and the "Malfarbe" label whose width sets where the name line must end, should appear in the user's language. The line's width and its shortening also need to fit the translated words, not the German ones.

DrawNameLine builds its label with QStringLiteral, so a translation file can never reach it. It works out where the line must stop by measuring QStringLiteral("Malfarbe") with TextWidth14 and subtracting that from PaintColorLabelEnd(g). That width has to match what is actually drawn as the paint colour label. If that label gets translated elsewhere while this measurement stays German, the name line could end too early or run into the label. So I route all three strings through QCoreApplication::translate under a "Screens" context. That follows the pattern the screens file uses for AuthorCredit. I use translate rather than tr() because this is a free function with no QObject.

The label width and line width already come from the translated label string, so the shortening to kShortestNameWidth adapts to the new lengths without further change. The "Malfarbe" source text must match the one used where that label is drawn, and so must its context; that still needs a look. A test should run under a loaded translator and check that the label text changes. It should also check that the line's right end follows the translated "Malfarbe" width.